Several places convert between code page 932 and Unicode. Each one opens iconv directly and runs its own buffer loop with slightly different error handling. That repetition is hard to check and easy to get wrong. The project wants a single shared way to transcode text, so every caller gets the same behaviour without repeating low-level loops.

Today IsCodePage932 opens an iconv descriptor from CP932 to UTF-16LE. It feeds the text through a fixed buffer, discards the output, and treats any error other than E2BIG as failure. It also returns false when the converter cannot be opened. The shell link, web view and version page code each carry their own variant of this loop: one resizes its output on E2BIG, one substitutes U+FFFD and resets state, and one copies the bad byte through. Because the loops are duplicated, the edge cases like E2BIG, EILSEQ, a truncated lead byte and the state reset are handled a little differently in each place.

I move all of this behind the shared transcode header. It has a strict form that yields an optional result and a lenient form that takes a replacement string. IsCodePage932 only needs to know whether the strict conversion to UTF-16LE succeeds, so it becomes a has_value check, and the iconv include goes away. I still need to confirm that the strict helper returns nothing when the converter cannot be opened, so the old false result holds. A test should pin down that valid CP932 passes, that an invalid byte and a truncated trailing lead byte fail, and that empty input passes.